The analysis window cannot hold any details about the person being measured or the conditions of the test, and there is no way to turn a sway analysis into a printed or PDF report. Clinicians need to enter the subject once, keep it with the saved analysis (and under undo), and then produce a report (PDF via "レポートを作成..." or a printout via "印刷...") that shows the subject, the recording, and the placement picture with its points.

Right now MainWindow carries the analysis record, the SwayRecord and the AnalysisSource, and these flow through undoState/applyUndoState, currentDocument/applyDocument and resetToStartup. Nothing about the subject travels with them. So I am adding a std::optional<SubjectRecord> mSubject that stays empty until the user enters something. Making it optional, instead of a default-filled record, lets the report and the saved file tell "never entered" apart from "entered blank". It has to be stored in UndoState and AnalysisDocument, and cleared on reset. editSubject counts as one history step per OK, so Cancel leaves undo untouched.

The report code goes in its own main_window_report.cpp, so the header only declares editSubject, makeReportPdf, printSwayReport and reportContext(). reportContext() gathers what the printed report needs from this window. Two actions go into the results menu through addReportActions. attachReportPanel uses SwayWindow's new addRow so the report controls sit above its buttons. The refreshed signal probably lets me re-enable them whenever the record is re-read. Tests should check three things. The subject must round-trip through save/load and through undo/redo. Reset must clear it. reportContext must carry the subject and the placement points, and must still work when no subject was entered.